When a CSV line is not valid UTF-8 it is read as GBK, and a stray byte can corrupt the row. A Latin-1 letter, a GBK character cut in two, or a byte FF before a comma or quote can merge with that comma or quote. The cells after it then shift or break. A bad byte should stay in its own cell, visibly marked, and the rest of the row should parse as it would without it.

Today `next()` checks the line with `isValidUtf8`. If the check fails, it replaces the whole of `m_text` with `gbkToUtf8(m_text)` before `splitLine()` runs. The GBK decoder therefore sees the delimiters. A lead byte such as \xE9 or \xCF right before a comma or quote can be taken with it as one pair, or dropped as part of an invalid run. The cells after it then shift, or a quoted field loses its quote. Commas and quotes are never part of a GBK character, so splitting on the raw bytes is valid. I split first and decode each cell on its own. The decoded strings live in a new `m_decoded` vector, and the views in `m_cells` are repointed at them. The vector only grows, so its storage is reused across lines. A comment note is still decoded whole, from the whole line, though the line is split as well.

The decoder also changes so that a stray byte shows as \xHH and the next byte is read afresh. The tests should cover a Latin-1 letter before a comma, a quoted field, a closing quote, a doubled quote, a character cut at the line end or before CR LF, and byte FF. In each case they should check that the following row still parses.